The net::tables lookups (InterfaceKindOf, RoutingDeviceNumber, HasInterfaceRow and the rest) currently take the whole console session. They should depend only on the session's table access. Then their dependency is explicit and callers cannot reach unrelated session state through them. Every call site has to follow.

Right now the helpers in this header hand the full store::Session to the table functions. CurrentInterfaceKind passes it to net::tables::InterfaceKindOf. DeviceWithInterface passes it to RoutingDeviceNumber and then to HasInterfaceRow. The session-level inputs these helpers use in those calls are the device column and the interface name, and those are already passed separately. So I give each call the narrower s.Tables() view instead. The device column, the interface name and the row number stay as separate arguments. The refusal paths, RefuseUnknownDevice and RefuseUnknownInterface, still take the session because they write CmdResponse.

The same substitution has to happen at every other net::tables call site: address assignment, the address overlap check, frame-interface indexing, CDP neighbours, interface settings writes, the show paths and NAT translations. Otherwise some callers won't compile once the signatures narrow. Behaviour should not change. A test should check that DeviceWithInterface still returns nullopt, and leaves the right refusal, for an unknown device and for a missing interface row. It should also check that a known pair still yields the device number.